In the zone details sheet, some label captions ("Città", "Località", "C.A.P.", "Agenzia recapito", "Note") are placed with fixed design-time widths. When the running font is larger than the one the sheet was laid out for, as at higher screen PPI or with a different system font, the captions are cut off. Every label on this sheet should be at least as large as its caption needs, and should keep its designed position. The other details sheet has the same problem.

Right now each caption on this sheet is built with form_.label, which gives it exactly the x, y, w, h from the original layout. Some of these widths are tight. "Città" gets 21 pixels and "Agenzia recapito" gets 81. Under a different font or PPI, sizeHint can be wider than the box, so the text gets clipped. The fields are fine, because their text scrolls. The problem is only the static captions.

I don't want to patch widths by hand, because any number I pick is wrong for some font. I also don't want to move the fields, because they have their own tests and the removable-row logic depends on them. So the label keeps its designed size as a minimum and grows only as much as its caption needs. Without word wrap it takes the larger of its width and sizeHint().width(). With word wrap it keeps its width and grows to heightForWidth. That wrapped case fits the other sheet's LRec, which already called setWordWrap by hand. Here none of the labels wrap. A growing label could overlap the field to its right, and "Agenzia recapito" next to EUffCon at x=112 is the likeliest case, so that still needs a look. setRemovableRows still gets LUffCon and LCivZon, and removeEmptyRows only moves and hides them, so a wider label should not affect it.

The layout tests compare exact sizes, and that no longer works for labels. For controls whose names begin with L, the test should check width and height with greater-or-equal against the design values. Left, top and visibility should still be exact. Every non-label control should still match exactly.